Several test files each carry their own copy of a temporary working-directory helper. The copies are nearly identical and differ only in the directory-name prefix. Alongside them sit a separate TempDir class and whole-file read and write helpers in the child-process support code. These test utilities should live in one shared place, so that tests stop duplicating them and the copies cannot drift apart.

The settings test and the concurrency test each define a private TempWorkDir in an anonymous namespace. Its constructor records fs::current_path(), makes a directory with mkdtemp under the system temp directory (one uses a "vardex-settings" prefix, the other "vardex-concurrency"), and changes into it. Its destructor changes back and calls remove_all, ignoring errors. The child-process support declares TempDir, ReadWholeFile and WriteWholeFile even though they have nothing to do with child processes. I am moving all of these into a new tests/support/temp_files.h in vardex::testing. Each test then pulls TempWorkDir in with a using-declaration, so its test bodies stay unchanged.

The child-process header includes the new header, so existing users of TempDir and the whole-file helpers should keep compiling. The build target for tests/support needs the new source. Since only one prefix can survive, I will check whether anything depends on the per-test prefixes. The directory still becomes the working directory, and that matters because settings loading looks for ./ini/ there. A test should check that TempWorkDir restores the previous path and removes its directory, and that TempDir removes everything inside it.